Any code that opens an output should be able to undo it on Ctrl-C or SIGTERM, without relying on the command-line layer to record that undo after each open. The undo should happen only in a program that has asked for it. A library caller such as the Python module, which keeps its own signal handling, should be left alone. Once an output finishes, nothing left over should act on its name.

Today the process header offers undo_output_on_interruption to install the handler and note_output_undo to record what undoes an output. Its comment lets a note outlive the output, relying on the handler's steps to find nothing and do nothing. I want the output file to record its own undo and to clear it as it finishes, so note_output_undo now documents that an OutputUndo with nothing to undo clears the note. It also needs a way to tell whether the process asked for undo. Calling the handler's setup from the output file is not an option, because library callers must keep their own signal handling. So I add interruption_undoes_output, backed by a handler_installed flag that undo_output_on_interruption sets in the POSIX and Windows sources.

A subtlety worth writing down: the flag and the note live in this copy of the platform layer. A shared library carries its own copy, so a program has to open its outputs in its own code (src/cli) for the note to reach its handler. The converter's call sites now create an OutputFile and pass it to tqs_open_output.

On POSIX, the check that an appended file is still the one the run created moves to same_file. Tests should pin down that a commit puts the temporary file in place only while its name still holds the file the output created. It should succeed when the file is written by its name, fail with ENOENT when the file is removed, and fail with EEXIST when another file replaced it, leaving that file alone.